When a replace, remove or move finds, under the file's lock, that it must not go on, each of them turns that outcome into its own result (missing, busy or changed) and error code separately. The "another instance of T46 was in the middle of writing … and did not finish in time" status is also spelled out by hand in six places in the bank browser. Copies like these drift apart when one is edited and the others are not. Each should be written once, and every message the user sees today should stay word for word the same.

Today `checkUnderLock` returns a `Checked`. `removeIfUnchanged` and `moveIfUnchanged` each switch on it. Missing goes through `fail (ENOENT, …)`, busy goes through `fail (EWOULDBLOCK, …)`, and changed returns the result with no error. The replace path has its own ternary inside `refuseAs`. That makes three copies of one mapping. I'll write it once as a small template over the result type, since `ReplaceResult`, `RemoveResult` and `MoveResult` all have `missing`, `busy` and `changed`. It writes the reason through an optional `int*` and returns the matching enumerator. The replace overload passes `nullptr`, because it reports through `WriteDetails` and not an error pointer. I'm deliberately not using `fail` inside it: the template has to set the error itself and also has to cover the "changed" case. For "changed" it will now write 0 into `*error`, where the switch left it untouched. I think that is fine, because another file at the path has no errno. Still, any caller that reads `error` after a `changed` result probably needs a look to confirm it doesn't rely on an earlier value.

The rename failure after the lock in `moveIfUnchanged` stays on `fail`. It maps an errno from the OS, not a `Checked`.

In the browser, the stuck-writer message differs only in how the file is named ("\"Warm\"", "that preset", "the startup default") and in the closing clause ("Nothing was saved", "It was NOT deleted", and so on). I'll make it a static helper next to `describeUnreachable` that takes those two pieces, drop `kOtherWriterStuck`, and route every busy branch through the helper.

Tests should pin down that a missing file gives ENOENT and `missing`, and a busy lock gives EWOULDBLOCK and `busy`, for both remove and move. A changed file should give `changed`. One string test should check that the helper's output matches the old sentences exactly, including the "; try again." ending.